A PDF page's render size is only checked inside the render path against a file-local limit. Callers cannot ask how many pixels a page would produce without rendering it. A hostile page box can also yield a negative, NaN or huge value, and that value must count as over the limit. The page-size cap should be the same shared limit that image inputs now use.

Today Render opens the page and computes width times height at dpi/72 as a double. It compares that against kMaxImagePixels, which is local to this file, and fails with the "too large to render for OCR" message if it exceeds it. The only comparison is "greater than", so a NaN or negative product from a malformed page box slips through. The image backend now checks every TIFF frame against limits::kMaxImagePixels before decoding anything. The PDF path should use the same shared constant and also offer a way to learn the pixel count up front.

I'll split the computation into RenderedPixels, returning Result<std::int64_t>. I keep the product in floating point, because a hostile box could overflow an integer. Anything not inside zero to the limit collapses to limit plus one, which also catches NaN because the check is written as a positive "within" test. The cast to int64 only happens on values already known to be small, so it is always defined. Render then calls RenderedPixels, passes its error through, and keeps the same failure message. It opens the page a second time for rendering. That costs an extra create_page, but the two stay independent.

The header gains cstdint and the new declaration. This file needs the limits include. Tests should cover a normal page, a page just over the limit, and a degenerate or absurd box, the last two reporting over-limit and Render failing.